The initializer for the text-attribute flag table in the document command handler has its first line running past the project's line-length limit. That makes it awkward to read and a problem for formatting checks. It should be rewrapped to fit, and behaviour must not change.

In OnDocumentCommand, the branch for ID_TEXT_BOLD through ID_TEXT_STRIKEOUT builds an array of pointers to doc.m_textAttr.bold, italic, underline and strikeOut. It indexes that array with id - ID_TEXT_BOLD, toggles the chosen flag between 0 and 1, and calls ApplyTextToSelection. The initializer's first line holds three of the four pointers, so it is much longer than the surrounding code and probably over the configured column limit. I'll split it two and two, keeping the continuation aligned under the opening brace.

The order of the elements matters. The index math ties bold, italic, underline and strikeOut to consecutive command IDs, so rewrapping must keep that sequence. I considered pulling the table out into a named static or a helper, but that changes structure for a purely cosmetic problem, so I'm only reflowing the text. Nothing else needs to change. No new test is needed. The existing toggle tests, if any, should still pass, and each ID should still flip its matching flag.